Every GUI test file defines its own copy of the same fixture: initialise the application, clear test hooks, reset, clear catalogs, restore the system style, plus a "show the form and run this" helper. The copies have drifted apart. I want one common fixture so every GUI test starts and ends in the same clean state.

Today ControlsTest initialises Application in SetUp. Its TearDown clears TTestHooks, resets Application, calls ClearCatalogs and restores TStyleManager::kSystemStyle. Its RunShown sets TTestHooks::OnFormShown to run the callback, set ModalResult to mrOk, and then calls ShowModal. The other copies differ. DialogControlsTest's RunShown ignores forms other than the target. MenusTest and SyncCallTest never clear catalogs or restore the style. The dialog tests use yet another base in the dlgtest namespace. That drift lets one test leak a style or catalog into the next.

Rather than patching each copy, I am moving everything into a single shared hvtest::GuiTest base, and ControlsTest becomes an empty subclass of it. The shared base must still offer RunShown with the same (TForm&, callable) shape, because this file calls it. ControlsTest's current version fires for every form that is shown, not only the target, so it matters which behaviour the shared RunShown takes. If it filters on the target form, as the dialog version does, a test here that opens a nested form would now run its callback at a different moment. I need to check the ControlsTest cases for that. Fixtures that add their own cleanup should chain to GuiTest::TearDown. The existing tests should pass unchanged, and a check that the style and catalogs are reset between tests would pin down the shared cleanup.